When a servlet module exports none of the handler symbols, the loader still accepts it. This usually happens when a C++ servlet's handlers were compiled with C++ names. The servlet then loads silently and does nothing. The loader should refuse such a module and report a clear error that points the author to extern "C".

Right now _open calls dlopen and reports an error only when that call fails. After that it stores the handle and looks up each of init, destroy, doGet and the other handlers with _symbol. A handler that is missing probably just resolves to null. So if every handler was compiled under a C++ mangled name, every lookup fails, the servlet is registered anyway, and nothing tells the author why their requests go unanswered.

I will check all nine names with dlsym before Wrapper_setHandle runs. If none of them resolves, I log an error that names the path, lists the handlers and suggests extern "C". Then I dlclose the handle and return false, so no wrapper holds a half-made module. A module that defines even one handler stays valid, because servlets with only doGet are normal, and a "require all" rule would reject them. A test should load a module with mangled names and check that it fails with this message and leaves no handle. It should also check that a module exporting only doGet still loads.